Every place that walks a parcel's corner points repeats the same index arithmetic. Each one reads the first and last vertex slots, then looks up the point number through the vertex table. In place_points this happens twice. The repetition makes boundary walks easy to get subtly wrong and hard to read. Code that needs a parcel's boundary points should just ask the store for them, and the results should stay exactly the same.

In place_points, two loops walk a parcel's boundary by hand. Both run v from parcel_first[idx(k)] to parcel_last[idx(k)] inclusive and map each v through vertex_pt to a point number. The first loop collects usable, not-yet-placed points. The second looks up group_of for each point to record which parcels use which reported group. The same triple lookup appears in the drawing, export, plot and division code, so I am giving the store a boundary(k) view that yields the point numbers in vertex order. Each loop then becomes a range-for over that view. I prefer this to a local helper, because every other caller wants the identical walk, and one accessor keeps the inclusive bounds in one place.

The behaviour has to stay identical. Points must come in the same order. Repeated vertices must still appear, since the users check compares back() against k and the placement skips already-placed points. An empty parcel, where first exceeds last, must yield nothing. A test should compare the placement and the users lists before and after on a survey with shared corners and a repeated vertex.